When a line's figure is drawn together with its caption, the figure's texts (dimensions, hook labels and similar) are placed as soon as the figure is finished, before the caption is written. They can land on the spot where the caption then prints, so the two overlap and the schedule becomes hard to read. The figure's texts should keep clear of the caption as well as of the figure. The caption should stay exactly where it is written today.

In DibujarFiguraDeLinea, when dibujarFigura is set and the code is not "V", a TextosDeCelda is created over the cell just before DibujarPorTipo runs. It holds the texts the figure prints and places them with Colocar right after the figure, inside the same block. Only afterwards, when escribirTextos is non-zero, does the function print the caption: the line's description and the additional text at x1, y1. The figure's texts are therefore positioned knowing only the figure's strokes, and the caption can fall on top of them.

The figure's texts need to be placed after the caption has been printed, with the caption as an obstacle that itself does not move. TextosDeCelda is gaining FijarLosSiguientes for this. Anything printed after that call is printed where it is put, and the texts held so far are placed clear of it. So I keep the TextosDeCelda alive for the whole function in a std::optional and create it only in the figure branch. After the figure I call FijarLosSiguientes instead of Colocar, then call Colocar at both exits: the early return when escribirTextos is 0, and the end after the additional text. Using reservations would also work in principle, but that means measuring the caption's rectangles before printing it. Fixing the printed texts reuses what the surface already records.

Edge cases: when dibujarFigura is 0 the optional stays empty and nothing changes. The "V" path returns before the object exists. An exception in DibujarPorTipo is still swallowed, and the texts are still placed later. A test should draw a figure whose caption overlaps the figure's dimension text. It should check that the caption is printed at its usual spot, the dimension text moves off it, and the texts appear exactly once on both the early-return path and the full path.